Several functions take a parameter spelled with a capital letter, such as `Folder`, `Text` or `Item`, and then declare a local variable whose name differs from it only in case. Examples are `KExpressionViewer::LoadLibraries` and `LibraryFolderIn`. Both names then mean nearly the same thing in one scope, which makes the code easy to misread. The wanted outcome is that parameters follow the project's lowercase naming and every local has a distinct name that says what it holds. Behaviour must not change at all: the same folders, paths and files are used as before.

In `LoadLibraries` the parameter is `Folder`, and a local `folder` copies it and gets a trailing slash. That local is then used for the `QDir` listing of `*.xml` files and for each `LoadFromFile` call in the worker lambda. `LibraryFolderIn` works the same way. Its local `folder` is first the result of `PathBelowFolder(Folder, libraryPath)`. If that comes back empty, the local falls back to `QDir::cleanPath(Folder) + "/lib"` and then gets a slash. In both functions a reader has to follow the letter case to know whether a line uses the raw input or the normalized value. That is the actual trouble, and nothing here is functionally broken.

I'll lowercase the parameter and give each local a name that describes it. In `LoadLibraries` that is `withSlash`, and in `LibraryFolderIn` it is `libraryFolder`. Renaming only the local to something like `folderPath` would also remove the clash, but the parameter would still break the lowercase convention that `libraryPath` and `LibraryFileName(const QString &folder, ...)` already follow. The lambda in `LoadLibraries` captures by reference, so its capture list stays as it is and only its `LoadFromFile` call needs the new name. The `QDir::Name | QDir::IgnoreCase` argument needs re-indenting so it stays aligned under the longer call.

The risk in a rename like this is swapping the raw and normalized values. In `LibraryFolderIn` the fallback has to clean the parameter, not the possibly empty result. The check for a trailing slash has to apply to the result in both branches. In `LoadLibraries` both the directory listing and the file loads must use the slashed path. If the declaration in the header names the parameter, it should probably be updated to match, though C++ does not require it. The same pattern appears elsewhere, for example in `ScanFolder`, `CopyMissing`, `WithModifiedList` and `stromVyrazovTrvEdited`, so I'll apply the same convention there so the codebase reads the same way throughout.

Tests should pin down that nothing changed. `LibraryFolderIn` should return a path ending in `/` both when `PathBelowFolder` finds a match and when it falls back to `/lib`. `LoadLibraries` should load the same set of files whether or not the folder argument ends in a slash.